Several source files do not match the project's formatting style: long calls are wrapped at a narrower width than the configured limit, and some short functions sit on one line. The code should be reformatted to the configured style so formatting checks pass and later diffs touch only real changes.

In `encode`, the call to `lame_encode_buffer_ieee_float` is split over three lines. The break falls after the second `pcm.data()` argument, which looks like a narrower column limit than the project uses now. The other files show the same pattern. Calls are packed out to a wider limit. When a line would still overflow, the break moves to after the opening parenthesis, after an `=` or a range-for `:`, or before a chained `.write`. One-line function bodies such as `fade`, `wrap` and `keyOf` are expanded into braced blocks. So this is a formatter run with the current settings, not a logic fix.

For this file the only change is to fill the arguments onto the first line up to the sample count and put the output buffer and its size on a second line aligned under the first argument. Behaviour does not change: same arguments, same order, same casts, and the buffer sizing stays as it is. No new test is needed. Existing encoding tests should still pass, and a formatter check run over the tree should report no differences.